A players file that comes from elsewhere can hold a name far longer than the name box allows. Today such a name loads unchanged, and the screens that show a name have no room for it; in the game this can end the run instead of reaching the menu. Long names should be cut to the box's length as the file is read. The player keeps their campaign progress, and a cut name that clashes with another player's gets a number. Each cut should be logged once, the file should not be treated as damaged, and the next save should write the cut names.

Right now `Profiles::load` reads each profile with `io::read_shared` and, if the pointer is non-null, pushes it straight onto `profiles_`. Nothing checks the name against `Profile::max_name_length`. The name box keeps typed names within that length, but a file written elsewhere, or a damaged one, can carry a name of any size. That name then reaches every screen that draws it.

I want to fix this where the file is read and not where names are drawn. Cutting only for display would leave an oversized name in the list, and I would have to fit every screen that shows a name. Rejecting the profile or holding the file as damaged would cost the player their progress, or stop saves, for a problem that is easy to repair. So after a profile is read, I cut its name to the first `max_name_length` characters, then log the original length, the limit and the name now used. Once the list saves, the file holds names that read back unchanged and log nothing.

Two cut names can come out the same. When a cut name matches a player already in the list, I replace its tail with "~2", "~3" and so on, so the name stays within the limit. Because the check runs in load order, the earlier profile keeps the plain cut. A name of exactly the limit must pass through untouched. A null profile is still skipped, now with an early `continue`.

The test should pin this down with a name of exactly 12 characters, which stays as it is, and a 1024-character name, which is cut to twelve L's. A second long name whose cut clashes with that one should become "LLLLLLLLLL~2", and a 13-character name should lose one character. Each player gets a distinct level, so the test can check that the campaign stage comes through. I load twice: the first load must log the cut, the second, which reads what the list wrote back, must log nothing. Both loads must leave `held()` empty and must not create a `.damaged` file. I will compare the log from an offset taken before each load, using `LogTestSupport`, and use `std::size` on the case array, which needs `<iterator>`. Writing the long names through `add` probably works because `add` itself does not cut, but that still needs a look.